The renderer's active lists (lights, particle systems, opaque renderables) are bare public vectors that any caller can read and modify. The registries should own and control their active membership themselves, while rendering code and tests still get the same ordered, read-only list of active objects as today.

Right now `DrawParticles` hands `particleSystems.active` straight to `particles_.Draw`. `UploadLights` does the same with `directionalLights.active` and `pointLights.active` in its calls to `UploadLightList`. These calls only work because `active` is itself a vector, probably of raw pointers. Once `active` becomes a container type owned by the registry, none of these calls compile. That is deliberate: membership changes should go through the registry, so readers get a const view of the underlying vector instead.

I could change `particles_.Draw` and `UploadLightList` to accept the new container, or give it an implicit conversion to a vector reference. I prefer an explicit accessor that returns the vector. The draw and upload helpers then stay independent of the registry type, and their signatures don't change. Every read is also visibly a read. The renderer must see the same elements in the same order as before, since light indices in the shader arrays depend on that order.

Other call sites need the same update. The GL picking test binds `opaqueRenderables.active` to a `const std::vector<GameObject*>&`, and there are probably more uses elsewhere that still need a look. That test should keep passing unchanged apart from the accessor: picking should return the left object at its pixel and nothing on the background.